With leave on server, every sync of a POP3 mailbox opens and unseals each stored message file only to check that it still reads back. On a large mailbox with nothing new, that is slow for no gain. The wanted outcome is that a sync with nothing new does not open every file, while a stored copy whose file is gone is still fetched again into its row.

Today `plan_listing` keeps a listed message that is not a deleted copy off the fetch list only if its head is not cut and `read_local_message` succeeds for its number. So each listed, stored message costs one file open and unseal per sync, on top of one index load. For leave on server that is the whole cost of a sync with nothing new. I will take one look at the folder instead: a new `message_files(dir)` walks the directory once, collects the numbers of regular message files, and opens nothing. The check becomes `files.contains(h.num)`. Whether a file really opens is still proven before any DELE, so the check that guards deletion stays strict.

The trade-off is that a file sealed under another key, or one that is not a sealed box, now counts as present when leave on server is set, and is not fetched again. So I drop the "sealed under another key, leave on server" test case. I reword the test comment, and make the `pop3_sync` header say "whose file is here". The cases without leave on server keep their RETR/DELE expectations.